Two faults in the saved chart list. Lookup by name treats "José" and "Jose" (or "Peña" and "Pena") as one chart. Saving the second one is refused, and a search can land on the wrong row. Case should still be ignored, including for accented letters, but accents must tell names apart.

Separately, when a table from an older version is rebuilt, rows with cells that cannot be read are rewritten anyway. Examples are an impossible date, a non-numeric offset or flag, or a latitude in degree notation. That damages the stored data. Such rows should come through the rebuild exactly as stored.

Today `BuscaCarta` cleans the name with `LimpiaNombreCarta` and hands it to the table's own `BuscaRegistroStr` with its case-insensitive flag. That search also ignores accents, so "Jose" matches a stored "José". Every caller that uses this lookup to detect clashes inherits the problem. `GrabaCarta` with index -1 refuses a genuinely different name, and a rename can be judged a clash against the wrong row. The fix belongs in `BuscaCarta`. It should compare the cleaned name against the name column itself, folding case, including the case of accented letters, but leaving the letters themselves alone. I don't want to change the table-wide search, because other callers probably rely on its accent-blind behaviour.

The rebuild side is in `Convierte`. For each non-empty row, the `emite` lambda appends `LineaMigrada`. That function rebuilds the row from parsed values: offsets recomputed from the zone, place filled in from the tables. It works when the cells parse. When a cell does not parse, the parsed value is a default, and writing it back silently destroys what the user had. A date like 2020/13/45 becomes a non-date, and an offset "una" or a flag "quizá" becomes a number. My plan is to read the file's raw cell texts alongside the parsed table, but only when the table is our own format. For any row where a cell fails the reader for its column type, or where the UTC date yields `kSinFecha`, I emit those stored texts in the header's column order instead of the migrated line. Rejecting the whole rebuild would be simpler, but it would strand every readable row on the old version. Dropping damaged rows would lose data outright.

There are edge cases to handle. 2021/02/29 looks well formed but is not a real day, so the check has to be "readable as a value of its type", not a pattern match. A degree-notation latitude like 40°30' must count as unreadable. Columns missing from the source (negative index) are skipped. A raw row shorter than the ordinal is treated as an empty cell rather than indexed out of range. The kept line has to preserve an escaped note such as "Nota\lsegunda" and an odd label list like "b,  a" byte for byte, even though a healthy row's labels might otherwise be normalised. Ordering must not change. Rows are still grouped by country in sorted order, in table order within each, so kept rows sit among migrated ones.

The existing name test table gets cases for the accented names. "JOSÉ" and "josé" should find "José", "Jose" should not find it, the reverse should fail too, and "Peña" and "Pena" should behave the same way.

A second test walks through a sequence, one second apart. Save José, save Jose, then check that new "JOSÉ" and "jose" are each refused against their own twin. Renaming row 1 to "josé" is refused, and updating Jose in place succeeds. The file must then hold exactly the two rows, and lookups for "josé" and "JOSE" must land on 0 and 1.

For the rebuild, the test writes an old-version file containing two healthy rows and five damaged ones. The healthy rows are Ana, whose offset 5 should become 2, and Eva, whose empty place should become Paris with its coordinates. After the rebuild it checks that the table reads seven records and that the file shows Ana migrated, the damaged rows verbatim, and then Eva. It also checks that exactly one backup exists and holds the original text, and that the file now carries the current version stamp.